The two figures of mean quanta and mean peak current always take the overlay path, even when no recording is loaded and there is nothing to draw over them. They should behave exactly like plain figures in that case, on screen, when saved and when copied.

Right now FigureView decides on the overlay path only by whether m_overlay is set. The overlay lambdas on m_images[0] and m_images[1] are installed unconditionally in the IsvWindow constructor, so both figures always copy the canvas and call the lambda. Each lambda then finds no measuredData() and draws nothing. For painting, that means the overlaid branch is taken instead of the finer-ratio m_fine picture. saveImage, shownCanvas and shownImage likewise go through the copy for nothing.

I could set and clear the overlay whenever MeasuredDataStore::changed fires. A cleaner way is to pass setOverlay an optional predicate that says whether anything is to be drawn. I give both figures the same check, bool(measuredData().data()). When no predicate is passed, the overlay stays always on, so other callers keep their behaviour. A test should check that with no recording loaded, the saved and shown images match the bare canvas, and that once a recording loads, the points appear again.